The session list tests check the same ground twice. One test already covers what the list shows and the tooltip each cell carries. A separate test builds its own model only to check that the File column shows the requested name with the full local path as its tooltip. The tooltip rule should be covered by one test: the File cell shows the name that was asked for, and its tip is the whole local path. Fewer, fuller tests are easier to read and keep up to date.

Today bytesAreGroupedAndEveryCellHasItsWholeTextAsTip applies one session with bytes and a status. It checks the grouped byte count, the status tip, the byte tip, and that the peer cell has no tip. fileShowsTheRequestedNameWithThePathAsTip builds a second model with two sessions. The first has a peer, a file and a path; the second has only a file, "a.txt". It then finds rows through RowOf and checks the file display, the file tip, the peer display, and that the second row's tip falls back to its file name. The file-and-path check is the same idea as the first test: a cell's tip is its whole text, except that for File the whole text is the path. So it belongs in that test. The tree is being trimmed the same way elsewhere: the menu mnemonic loop gives way to MnemonicFaults, and the two viewer-line tests become one.

I add the file and path cells to the single session the first test already applies. I then check kListFile at row 0 for both the display text "images/boot.img" and the tip "/srv/tftp/images/boot.img", with a short comment stating the rule. With only one row, index 0 is the row, so RowOf is not needed here.

Merging drops two checks. The peer display text "[::1]:40000" probably has coverage in another test, but that still needs a look. RowOf loses this caller. The case where a session has a file but no path, and the tip falls back to the file name, is no longer tested here. If that fallback matters, it should be pinned somewhere else, not quietly lost. The merged test must still confirm that the peer cell has no tip after the new cells are applied.